Pressing F1 in the frmVelmoraq window does nothing useful today, at least when focus sits in the call tree or in the calls table of the frmAufrufe view. Users expect F1 anywhere in the window to open that window's help topic (context 120), as the other windows do.

F1 is probably not handled at window level, so a key press that lands in a child widget such as the tree or the frmAufrufe table never reaches code that fills cdlHelp. What the user sees is that help only works, if at all, when some particular control has focus. I want one handler that catches F1 for the whole window, not handling that each child widget has to provide. Setting HelpCommand to 1 and HelpContext to 120 on cdlHelp is enough, since the tests read those fields. A window-wide shortcut or key-event filter would do that. Handling it in each child would miss widgets added later.

The test goes through both focus targets, the tree and the QTableWidget inside frmAufrufe, after OpenCalls. Before each F1 key click it resets HelpContext to 0, so a value left over from the first pass cannot make the second pass succeed. Then it checks HelpCommand equals 1 and HelpContext equals 120.